In the velora::platform header, the declaration of the system command interpreter, which runs the self-replacement script, sits after the program-arguments declaration. It should sit beside the process-starting declaration it belongs with, so the header reads in a sensible order. Behaviour must not change.

The header declares StartDetached, then ProgramArguments, then CommandInterpreter, then the check for whether a process `pid` is gone. CommandInterpreter returns cmd.exe in the system folder on Windows and /bin/sh on POSIX, and it runs the self-replacement script. That makes it part of launching processes, which is probably why it belongs right after StartDetached. ProgramArguments is about reading this program's own UTF-8 arguments, so it stands apart. I move the CommandInterpreter declaration and its comment up, unchanged, to sit directly under StartDetached. ProgramArguments then follows, ahead of the process check.

This is only a declaration order inside the namespace, so no signature or comment text changes. The definitions can stay where they are, though I may check the source file's order so the two read alike. No new test is needed. The existing build and tests should pass unchanged, since callers see the same declarations.